The fuzz harness's embedded interpreter registers only the vorl module, so a fuzzer that drives vorl_io cannot import it. vorl_io shares vorl's codec, process state and test hook. Fuzz targets need to load that companion module into the same single interpreter.

Today start_interpreter pre-initializes Python with the malloc allocator, so the address sanitizer sees each object. It appends only "vorl" to the inittab and then builds an isolated config. It runs once per process because the module admits only the first interpreter. vorl_io must be registered through the inittab before initialization, in that same call. It cannot be brought in later, and it cannot get a second interpreter, because it shares vorl's codec, state and test hook.

I'll add two optional parameters, a name and an init function, both defaulting to null. Existing callers stay unchanged, and a vorl_io target can pass its PyInit. A failed append aborts, like the vorl one. The static started guard means only the first call's extra takes effect, which the callers probably need to respect. A test should import both modules in one process and check that they share state.